Converting a hex file into a scratch folder currently works by switching the whole process's current directory for the duration, and flashing switches it again. The process's current directory should be left alone. The image's full path still has to come back as before.

Today the header declares TCurrentDirectory, an RAII guard that changes the current directory to a folder and restores it on destruction. ConvertHexFile uses it so the converter writes its image into `folder`, then joins `folder` and the returned name. The flash run and TPortFlash::Begin also wrap ConvertHex and StartConverted in it. The current directory is process-wide state, so any other thread resolving a relative path during that window sees the wrong directory. If restoring fails, the destructor swallows the error. I want the converter to take the destination folder directly, as a UTF-8 string, so I add Utf8Path built from u8string. That way non-ASCII folder names survive on every platform, where path::string() might not.

Once the converter takes the folder, the image comes back already holding its path, so the join in ConvertHexFile goes. The flash run checks image.path instead of image.name, and TPortFlash::Start drops its folder argument. An empty folder has to keep meaning the current directory, which Utf8Path gives as an empty string. Tests should check that the current directory is unchanged after conversion and that the returned path sits inside a non-ASCII folder.